There is no way to take the graph out of the program as a picture. A user who wants the plotted curve and its points, with the axis labels, in a report can only take a screen grab, which is tied to the screen's resolution and cannot be scaled. The graph box, the error-history plot and the labels around the graph should be exportable to the clipboard or a file at any resolution, or as vectors. The result should look just as it does on screen.

Today PictureBox draws everything into its own backing image. drawDot fills the pixels of each dot straight into the rows of the bitmap, and the LineShape children paint themselves as separate widgets. A grab of the widget therefore gives only device pixels. There is nothing that can replay the box's contents through an arbitrary QPainter, such as one on a larger QImage or on an SVG or PDF device. HistoryPlot has the same limit, because all its drawing sits inside paintEvent. The form's new export hooks need both of these to paint through a painter they hand over: imagenGrafica for the graph box, and the hook for historial for the plot.

So I am giving PictureBox a const drawInto(QPainter&). It fills the ground, draws the existing bitmap, and then redraws the dots as geometry instead of pixels. Each dot goes at its position divided by kTwipsPerPixel, rounded with nearbyint. A one-pixel dot becomes a unit rect and a wider one becomes a disc of diameter width. Consecutive dots that share a colour and width go into one QPainterPath. That keeps a vector file from turning into thousands of separate objects. Dots whose disc cannot reach the box are skipped, and everything is clipped to rect(). The visible direct LineShape children are drawn from lineInBox(), with the painter shifted by half a pixel so that a one-pixel pen fills whole pixels at any scale. The Dark-coloured frame comes last, and save/restore leaves the caller's painter as it was.

I still need to check that the bitmap here does not already hold the dots. If it does, they get drawn twice. I also need to check that the rounding matches what drawDot puts on screen. A test should export the graph at scale 1 and compare it with the on-screen image. It should also export to SVG and check that one path appears per colour and size of dot, not one per dot.